Tests that need a real schema have to build it on an empty database file before they can do anything. We want fixtures that start from the base schema or from the fully migrated current schema, without redoing that work for every test. We also want an easy way to read back a single value.

Today TestDatabase always creates an empty database file and opens a connection to it. Its exec method loops over the statements itself and runs each one in its own transaction with the parameter check off. So a test that wants the version-0 schema, or the current one, has to build it on its own. Running CreateBaseDatabase and the whole migration pass for every test would be slow. Instead I make each schema once per test program as a template in a static temporary directory, then copy the file for each test. The copy may keep the template's permissions, so I set owner read and write on it. While a template is being built, any dialog means a script failed, so a responder reports it through ADD_FAILURE and picks the first button. The old responder goes back afterwards.

The constructor takes a Kind, which defaults to Empty, so existing callers keep their behaviour. exec hands its work to ExecuteStatements, and I note in its comment that it does not scan for parameters. I add scalar, which runs in a read-only, read-committed, nowait transaction and returns the first column of the first row. Tests should check that a Base and a Migrated fixture each open with the expected objects, that two fixtures of one kind are independent copies, and that a failed copy throws.